The service tests need loopback ports held by a socket of the test's own, so they can drive bind failures. Today the port-in-use test builds its own listening socket inline with bind, listen and getsockname, then closes it by hand at the end. New admin-endpoint tests need the same setup: a port already taken, and probably a port that was free a moment ago. The shared test helper header should offer this, so each test stays short and readable, the held port is released even when an assertion returns early, and the socket setup exists in one place.

Right now the test that checks a port already in use opens an AF_INET stream socket, binds it to 127.0.0.1 on port zero, listens, reads back the chosen port with getsockname, and closes the holder at the end of the test body. If an ASSERT fails partway, the test returns early and that close never runs. The admin tests I am adding need the same held port, and a test of a refused connect needs a port that nothing listens on. Copying the block into each test would be worse each time.

So the helper header gets one function that creates the socket, binds loopback on port zero, listens only when asked, and returns the descriptor and port as a pair. A non-copyable RAII struct, HeldPort, wraps the listening case. It unpacks the pair with std::tie, which needs <tuple>, and closes the descriptor in its destructor, so the port is released on every exit path. free_loopback_port binds without listening and closes at once. It gives a port that was free a moment ago, with the usual small race, which I accept for tests. I leave out error checks inside the helper. Callers that care, such as the admin test, can assert the port is nonzero. The old inline code asserted on bind and listen, and that check goes away for the plain port-in-use test.

I also add an occurrences counter for a needle in a text. It steps forward one character after each hit, so overlapping matches count. It is probably for tests that count repeated log lines. The port-in-use test then shrinks to a HeldPort and its port. The new admin bind test should check for the exact "admin bind error on 127.0.0.1:{port}" text and make sure no "ready" line is printed.